Across the test suites, the link's communication parameters are set and checked by bare numeric slot indices. Slot 0 is the port, 1 the baud, 2 the parity, 3 the slave address, 19 the staged list code and 24 the staged entry value. A reader has to know or guess what each number means, and only a few call sites carry a comment. The tests should say which parameter they mean in words. If the slot layout is ever touched, the tests should follow it rather than silently pointing at the wrong slot. Test behaviour must not change.

In this config-window test, the Rig constructor sets commParams() slots 0 and 3 to 1 before anything opens. listsWriteTheCodeOfTheShownEntry and writesWithoutAValueSendNothing then assert on slot 19 after a write, and reopeningStartsEmptyUntilTheFirstTick sets slot 3 again before open(). Nothing in the file says that 19 is the slot where a list write stages its code, or that 3 is the slave address. The same magic numbers recur in the program-window, live-panel, main-window, entry-box, line-fault and simulator tests, with different comments or none.

I am using named constants in the comm namespace (kPortSlot, kAddressSlot, kListCodeSlot, and across the other tests kBaudSlot, kParitySlot and kEntryValueSlot). That way the meaning lives next to the Link that owns the array, and every test uses the same name. I am not adding named accessor methods on Link. The tests index commParams() directly, and plain constants keep each call site a one-token swap with the same int indexing. Their values have to equal today's literals: port 0, baud 1, parity 2, address 3, list code 19, entry value 24. Otherwise the assertions would quietly start checking a different slot.

The header that declares commParams() probably needs these constants, and it is worth checking whether production code in comm or the windows still uses literals that should switch too. That part still needs a look. Every test file that indexes commParams() changes in the same pass so no literal is left behind, including the existing comments in the live-panel tests. No new test is needed. The existing assertions already pin the behaviour: the write strings such as Set_4X_D1(1,1,4134,2) and the staged codes 2 and 0 must stay exactly as they are.